In the walk that takes the drawing surfaces once for all members, only plants are drawn through those surfaces. An animal's step still clears its old pixel and paints its new one through the ordinary per-pixel routines on the device context, and a starving organism's death clears its pixel the same way. The walk therefore keeps going back to the slower path for most of its drawing. Every pixel the walk touches (moves, repaints and deaths) should go through the surfaces it already holds, with the same picture and the same known-plant bookkeeping as before.

Today stepAndPaint for a WalkPainter hands plants to painter.paintPlant, but for an animal it calls the free clearPixel and paintOrganism on painter.dc(). Those routines paint on the dc and the back buffer themselves, and paintOrganism even reselects bufferBitmap into bufferDC for an organism of no kind. The upkeep that wraps this then calls killIfStarved with the raw dc, so kill's clearPixel takes the same route. The painter already has pixels_ and known_ on the taken surfaces, so I want it to do the two animal operations directly. It should forget the cell in knownPlantPixels and set the pixel through pixels_, with clearedColour for a clear and the kind's colour for a paint.

To keep the colour choice in one place, I pull the switch on kindOf out of paintOrganism into an inline kindColour. It returns false for OrganismKind::none, and paintOrganism keeps its SelectObject-and-return in that case. The painter's paintAnimal returns early with nothing drawn. It needs no reselect, because the buffer's context already holds the bitmap while the surfaces are taken. paintOrganism forgets a known plant pixel only when the colour is not plantColour. paintAnimal can forget it unconditionally because plants never reach it. A free clearPixel(const WalkPainter&, x, y) overload lets templated code call clearPixel(painter, ...) whether the painter is an HDC or a WalkPainter.

That overload is what the kill path needs. Rather than a separate kill that always takes a dc, I make kill a template, killWith, over the painter. upkeepInWalk then tests energy < 1 itself and calls killWith(painter, organism), and its separate dc parameter goes away. The public kill, killIfStarved and upkeep probably still need to exist, forwarding with the dc; I need to check their callers. A test should run the same seed in plain and taken-surface modes and compare the buffers, which should match. It should also check that a moved animal and a starving one leave the known-plant set forgetting their cells, and that an organism of no kind draws nothing.